Finding outgroup leaves is slow on large trees when outgroup groups are defined. For every leaf, the code walks all groups of the leaf's name prefix and looks each group name up among the outgroup names. It does this even though neighbouring leaves usually share a prefix and so get the same answer. The goal is to avoid that repeated work without changing which leaves end up matched.

In find_outgroup_leaves, each leaf is first matched against outgroup names by its own name through names.prefixes_of. Then, if groups is non-empty, the code calls groups.for_each_group_of on leaf_prefix(leaf->name, separator) and, for every group, asks names.named(group) and takes the outgroup it finds. Leaves usually come in runs with the same prefix, so this enumeration and lookup are repeated for identical inputs. I'll remember the last prefix looked up, as an owned std::string, plus the outgroup indices its groups produced. When the next leaf's prefix is equal, I replay that list through take and skip the group enumeration. A full map from prefix to outgroups would also catch prefixes that aren't adjacent, but it grows with the number of distinct prefixes, and the comment's premise is that neighbours share. One cached entry is enough and costs only a string copy whenever the prefix changes.

The prefix has to be copied because the string_view points into leaf->name. I'll use an optional so an empty first prefix still triggers a lookup. Replaying indices is correct because take already dedups per leaf through taken, and the indices depend only on the prefix. A test should cover interleaved prefixes (A, B, A) to show the cache refreshes, and an empty prefix on the first leaf. It should also check that the matched results are the same as with per-leaf lookup.